When the compacted copy is written, pages reach the destination in the order the allocator hands them out, not strictly by number. A data page is often finished only after the long-value pages its rows produced. Today only strictly consecutive pages are gathered into one write, so such out-of-order pages break runs and the copy issues many more small writes than it needs. The destination should gather nearby pages regardless of arrival order and write them in as few runs as possible. The last write of each byte must still win, and write failures must still be reported.

Today WriteBehind::Hand takes one offset and one buffer, and either writes the buffer at that offset itself or queues it for the writer thread. Run does the same single WriteAt per job. That matches a destination that only gathers strictly consecutive pages into one run and starts a new run at any break. I am changing the destination to gather a window of pages starting a little before the page that opens it, and a window can have holes. So one buffer now has to be written as several runs at different file offsets. I do not want one Hand per run, because each call would queue its own job and use its own buffer. Instead a job carries the window's buffer plus a list of pieces: a file offset, a position in the buffer and a size. A small Write helper takes subspans and writes each piece, and both the inline path and Run call it. That keeps the writes for one window in order on one thread, so the last write of a page still wins.

The destination keeps its window across handoffs, and a returned spare may hold old bytes. That is fine because only the filled slots are written. So neither the inline path nor Run has to clear the buffer any more, and the reused capacity check stays as it is. DestinationFile computes the byte count from the piece sizes, not from the buffer size. The existing tests call Hand, so they move to the new signature with a single full piece. The fuzz test should feed pages nearly in order, with data pages late, and patch pages whose slot the window holds but has not filled.